Every piece of device code sits behind one large `DeviceServices` interface. Each Qt part, such as the cartridge dialogs, has to wedge itself into a forwarding chain to override a few calls. Callers cannot tell which part answers which call. Install order matters, and each part sees the whole surface. I want the cartridge dialogs to serve only their own concern and install independently of the other device parts.

Today the cartridge dialog class derives from `ForwardingDeviceServices` and inherits its constructor. `InstallCartridgeDialogs` installs nullptr to pull the previous `DeviceServices` out of the slot, wraps it, and installs the wrapper back. That builds a chain in which this layer overrides `RunPromptForExperimentNameDialog` and forwards everything else. The result is fragile: the order of the install calls decides who answers, and every layer depends on the whole interface. The control panel windows and device settings dialogs do the same thing, and they are being split alongside this one. `DeviceServices` itself is being split into per-concern seams, each with its own slot and a shared placeholder fallback.

So I make the class a plain implementation of `CartridgeDialogServices`, renamed `QtCartridgeDialogs` so the name does not clash with the seam. It no longer needs a constructor taking `next`. The install function becomes a single call to `InstallCartridgeDialogServices`. The include moves from the forwarding header to `app/DeviceServices.h`, which now declares the seams.

Callers of the experiment-name prompt probably need to move from `Devices()` to `CartridgeDialogs()`, and that still needs a look. A test should check three things. After install, `CartridgeDialogs()` reaches the Qt class. Before install, or after `InstallCartridgeDialogServices(nullptr)`, the placeholder answers. Installing this seam leaves the other device seams untouched.